When the game monitor reports that a modded game has ended, the manager strips the placed mod files from every folder of that game. If a second copy of the game is still running, or may still be starting, its mod files get pulled out from under it. A game's end should remove files only where the game no longer runs. Folders that are still in use should keep their files and be checked again later.

Today, in onGameStatus, when a game drops out of m_runningGames and isModded says it is modded, removeModFilesInBackground fires deleteModFileForGame detached. That removes the files without asking whether another launch of the same game still uses a folder. The manager only knows that one running entry ended, not that every copy did. So the check belongs in the repository, which holds the journal and the placements left at start-up. I switch the call to the repository's game-end removal, which keeps files where the game still runs or may run and rechecks them later. I keep the manager side unchanged apart from that, plus a comment noting that the repository re-examines the folders.

The call stays detached, and the manager is not touched again. The repository's gate serialises the call per game. A test should cover three cases. A game that ended with no other copy running has its files removed. A folder whose game still runs keeps its files and is scheduled for a recheck. And the manager calls the game-end entry point, not the plain delete.